The simulated battery can only be read as a function of time since the model started, through a fixed day-long cycle. Another backend needs battery readings for a state it chooses, such as "at 65 %, on the charger" or "at 40 %, drawing 300 mA". Every battery getter should report that state consistently: level, counter, current, charging flag, time to full. Those numbers should come from the same charge model the simulator uses, so the two backends never disagree about how a charging cell behaves.

Today the `Cell` struct and `cell(seconds)` sit in the anonymous namespace. `battery(value, mode, seconds)` builds the cell from the time and derives every getter value from it: counter in mA·s, mAh, a percentage clamped to 0–100, and so on. Nothing outside the file can ask for a cell in a given state. The new shared backend being wired into `chooseBackend` probably needs exactly that. I will move `Cell` and the declarations into the header and end the anonymous namespace right after the `discharging`/`charging` helpers, so those stay private. Then I split `battery` so the seconds overload just forwards `cell(seconds)` to a new overload that takes a `Cell`. The derivation stays in one place, and time-driven output does not change.

For a cell held at a percentage I compute the charge as `fullCharge * 36 * percentage`, which is the same mA·s unit the model uses. Unplugged, the current is the negated discharge current, with no charging and no time to full. Plugged at 100 % or above, the cell is full, not charging, and draws zero current. Plugged below that, the cell may still be in the constant-current phase. Then the time to full is `constantCurrentTime(charge) + taper`. Otherwise it is in the constant-voltage phase, where the current falls linearly with time. Charge left grows with the square of time left, so time left is `taper * sqrt(left / (full − cv))`. The current is `chargeCurrent * min(1, toFull / taper)`. Deriving these from the model's own constants is better than a separate hand-tuned table, which could drift from `cell()`.

A test should pin down several things. `battery(v, m, cell(s))` must match the seconds overload. Plugged at 100 % must report not charging with zero current. Time to full and current must be continuous across the constant-voltage threshold, which the comment calls 80 %. An unplugged cell must report a negative current. The 0 % and over-100 % inputs still need a look, although the percentage clamp in `battery` covers the level.